When creating the internal state for a new core image fails, the failure reaches callers as a reworded ProcessingFailed error. Other exception types slip past the handle release entirely. The core handle should be released on any failure, and the original failure should surface unchanged so the public boundary can report it.

Adopt wraps std::make_shared<RawImagePimpl>. At present it only catches std::bad_alloc. In that case it calls RawImage_Release on the handle and then throws a fresh SdkException with ErrorCode::ProcessingFailed and Text::kAllocationFailed. Two problems follow. Anything other than bad_alloc, for example an exception from the RawImagePimpl constructor, leaves without the handle being released, so the core reference leaks. The bad_alloc case also loses its identity, because it is translated here and not where the public API translates errors.

I want cleanup to be unconditional and translation to happen in one place. So I catch everything, release the handle, and rethrow the same exception. Once nothing names bad_alloc, the <new> include can go, and the comment should say that reporting belongs to the public boundary. I still need to check that the boundary actually maps bad_alloc to a sensible error code. A test should force the make_shared call to throw both bad_alloc and some other exception. It should check that the handle is released exactly once and that the caller sees the boundary's mapped error, not the old message.